Today, listing programmer units shows only their serial numbers. Nothing says whether a unit can actually be opened. When another program holds a unit, or this user lacks permission to open it, the user learns this only after trying to open it and failing. The listing should report for each unit whether it is free, busy or inaccessible.

The FtdiDriver interface only covers the D2XX calls: listing, detail queries, open, read, close and so on. None of these can say whether a device is held by someone else without actually opening it through the link. I'm adding a small three-state enum, Free, Busy or Denied, and one pure virtual probe keyed by the index from the last device list. That lets the libftdi backend, the simulator and test doubles each answer in their own way. The probe must leave nothing claimed behind.

For libusb, I open the device and try to claim interface 0, then release it. A failed open, or a claim error other than busy, means Denied. A busy error means Busy. If the kernel serial driver is what's attached, that doesn't count as busy, because the link detaches it anyway. The simulator reports Busy under its busy fault, and the scripted test driver just returns Free. Tests should pin down how the listing shows each state.